The installer can only create a database from scratch. Once a database exists, there is no way to bring it up to date when new schema scripts ship. The only option is to replace it, and that throws away its data. I want the installer to upgrade an existing database, whether it is an embedded file or on a server, using the same scripts directory. It should run only the scripts that database has not yet had. If a script the database already applied has since been changed, the installer should refuse with a distinct exit code. An upgrade must never silently rebuild or drop the database.

At present `Installer::runScripts` runs every file returned by `scriptFiles` in order. Each file gets its own `fb::Transaction` and an `fb::ScriptRunner`, and the transaction is committed if it is still active. Nothing in the database records which scripts have run. That is why an existing database cannot be brought forward: we cannot tell which scripts it is missing. So the real gap is bookkeeping, not a missing entry point. I am moving script execution into a shared `SchemaScripts` component. Fresh builds then create the tracking table first and record each script as they apply it. The upgrade path uses the same tracking to work out what is pending and to spot applied scripts whose content has changed. I prefer this to keeping `ScriptRunner` inline and writing a separate upgrade loop, because the two paths would drift apart.

In `run`, the upgrade branch goes right after the `scriptFiles` check and returns before `allRights`, the server/embedded split and every creation step. For an embedded target I resolve the absolute path and fail if the file does not exist, because the connection must not create one. For a server target I reuse `isIncomplete`: a database still carrying the interrupted-run mark is refused with advice to create it again, and is never upgraded. The embedded temporary-file dance does not apply here, because we change the database in place.

Other things must change as well. The options need an `upgrade` flag, the command line needs `--upgrade`, and `main` needs to map a changed-script refusal to its own exit code. The component itself still needs a look to confirm how it handles a database built before tracking existed. Tests should pin down several cases: only unapplied scripts run; a second upgrade does nothing; an edited applied script gives the distinct exit code; a missing embedded file fails; and a marked server database is refused.